The main panel's events button stays greyed out even while disconnected, and asking for the events list gives nothing back. Users therefore cannot view or change the events list from the panel, though the Orva and IOCP configuration buttons already work there. The events list editor should open from the panel whenever the other configuration tools are available. Cancelling it must leave the saved configuration untouched. Server types should be labelled after the servers as they are at that moment, and a server that has since been removed should not keep its old name.

Right now SetConfigButtonsEnabled enables eventsConfig_ only when both `enabled` and the eventsEditor_ flag are true. That flag is always false, so the button never turns on. COrvaPanelDlg::EditEvents simply returns false, which means CConnectionController::EditEvents never gets to save anything. I'm removing the flag so the events button follows the same rule as orvaConfig_ and iocpConfig_. EditEvents will hand off to the events list dialog. That dialog needs editor services: the prompt, the backend, the card serial and senseVcc from the controller's configuration, and a completion/colour names list that lives on the panel. It also needs a test-run service that knows the table, the servers and the monitor but reaches no board or link. Those last two pointers are null.

There is one subtle point in the controller. Today it calls NameServers on a long-lived typeNames_. If that table keeps earlier entries, a server dropped from the list would still show under its old name. Building a fresh CEventTypeNames on each edit avoids that, so a missing server shows as unknown. Clearing the member might also work, but a local table makes the snapshot explicit.

For tests, the status test should now expect eventsConfig to be enabled while disconnected. The tools test, which I'm renaming, should open the editor from the disconnected state and check that the modal's title is "Events list". It should press Escape and confirm that no id000_vars.xml appears in the folder, which proves a discard saves nothing. After that it connects and checks the tools are disabled, as before.